An import or export into a library takes a long time, and today another program (or another window) can rename or delete that library in the middle of the run. The run then keeps writing to a file that is gone or renamed. Rename and delete should refuse, with a "库正在使用中" error, while any run in any process is working on the library. Several other rough edges need fixing too. An entry named like a library that is not a file should fail only for itself. Leftover journals must not be replayed into a newly created or renamed library. Killed writers' debris should be cleaned up.

Today RenameLibrary and DeleteLibrary wait about kMoveLockWaitMs for another process's SQLite transaction and otherwise go ahead. An import or export holds no transaction between writes, so nothing stops a rename or delete from slipping in. ImportFolder and ExportLibrary simply call SelectLibrary and then run for a long time. The library can disappear under them, and the import then writes nowhere. I want a hold that lasts for the whole run and spans processes. A hold like that is an advisory lock.

I will add a move-only LibraryUse value, returned by a new LibraryStore::UseLibrary. It keeps a descriptor shared-locked with flock and releases it in its destructor. Rename and delete go through a private HoldForMove, which takes the same lock exclusively and reports the library as in use when it cannot. I lock the library's overflow folder, not the .EDB file. Closing any descriptor of the database file would drop SQLite's own POSIX locks on it, so locking the file would silently break SQLite. The folder has no such problem. UseLibrary creates the folder when the library exists, so a hold is possible. A library with no folder (a read-only store) cannot be held, and for that case I leave m_fd at -1. The waits should differ. A run lasts long, so a move waits only a short kInUseWaitMs for a run that is just ending. UseLibrary itself waits the longer kMoveLockWaitMs for a rename or delete to finish. Import and export then fail with LastErrorText when the hold is not taken.

While I am in this header I also want to cover these cases.

An entry named NAME.EDB may be a folder or a symlink loop. ListLibraries skips it, but LibraryExists must still report it, so CreateLibrary does not build over it and EnsureFirstTemplateLibrary / EnsureFirstElementLibrary do not treat the name as free. Opening such an entry should fail alone with "不是库文件".

CreateLibrary and RenameLibrary must refuse a name that still has leftover -journal or -wal files, because SQLite would replay them into the new file. RefuseLeftoverJournals and LeftoverJournals handle that.

On the first open in a run, SelectLibrary cleans up after killed writers. It removes temporary files whose pid no longer runs, checked with kill(pid, 0) == ESRCH. It also removes overflow files that no record points to. It does this only after the integrity check passes, so a damaged file never triggers deletion of data.

An overflow folder that is a symlink is renamed as the link, not followed.

PurgeLibrary decides what is marked inside its purging transaction, so a record that another process restores meanwhile survives. CloseAndPurge gains a removed count. UndeleteBookmarks fails as a whole when a bookmark's record has been purged.

The lock loop must retry on EWOULDBLOCK and EINTR until a deadline. It has to tell "busy" apart from "folder missing", since only busy means in use. LibraryUse's move assignment must close its own descriptor before taking the other one's.

Tests should pin down the following behaviours.

Hold a library through a second LibraryStore. Check that the CLI rename and delete exit 1 with "库正在使用中". After the hold's scope ends, the order is unchanged and the rename succeeds.

A folder named 元素库.EDB and a self-linked 环.EDB each fail with "不是库文件：" plus their path. Meanwhile other libraries still list, and new ones can still be created.

The deleted list reports an unreadable overflow file and an unopenable library by path, never as "0 B".